The test helpers still find the running program through a global "current environment" and process-wide state. Examples are the accessibility-event listener, the cover-until-painted switch, the manual clock and the saved message handler. Tests can't cleanly tie these hooks to a particular program's window. Each hook should belong to the program whose window it concerns, so tests stay isolated.

Today `oirEventosAccesibles` forwards to a global that hands its listener to `tk::Entorno::actual()`. `avisar` looks up the listener the same way. `TiempoManual` and `Temporizador` grab `Entorno::actual()` at construction. `TapadasHastaPintar` calls the free `tk::taparHastaPintar` and keeps the previous message handler in a file-level `g_avisos`. Everything hangs on one implicit "current" program. I want each hook to take the environment explicitly. `Programa` already owns `entorno` as its first member, so `tiempo` can be built from it, and `alTerminar` plus `Aplicacion` get it directly.

For the accessibility hook, tests only hold a piloto's window. So the helper takes a `QWidget *`, climbs to `window()`, casts to `tk::Ventana` and asks its `entorno()`. `avisar` likewise needs the control so it can reach the right window's listener. It must tolerate a control whose top window isn't a `tk::Ventana`, and then skip the listener. The message handler is a plain function pointer with no context. So `TapadasHastaPintar` keeps the previous handler in a member, used to restore it in the destructor, and publishes it as a qApp property the quiet handler reads. That handler must cope with qApp being gone. Tests should pass the window on both subscribe and unsubscribe.